The command-line host can load, render and edit scenes, and it can apply presets, but there is no way to open a server instance's own settings panel without a display. Plugins that do real work in their panels (buttons, file or colour requesters, custom drawing) stay untested, and their edits cannot be scripted. I want a `panel` subcommand. It should pick a server by name and which of its instances to use, open that panel headless, and drive it from a panel script. It should optionally save a picture of the panel just before it closes, and write the edited scene out.

Today main dispatches to a fixed set of commands: render, export-settings, import-settings, presets and others. Each one parses its words with parseArguments, loads a scene through loadSceneFile and acts on the Host. None of them touch an instance's interface. The Host is gaining a PanelSystem, exposed through panels() and bound as a service, and offerPanelServices is being registered. So a plugin that asks for a panel can now get one. What is missing is a way for a user to open one from the command line and steer it.

I'll follow the shape of the existing commands and not build a separate tool. commandPanel takes one positional scene plus --server, --instance, --script, --shot, -o and --module. --server is required and raises a UsageError when absent. --instance goes through parseNumber with bounds 1 to 1000000. A zero or junk value is reported as a usage error that quotes the value the user typed. When --instance is absent, the default of 1 is left to PanelSessionOptions, which I still need to check.

The script is read here in binary into a string. Both the text and its name go into the session, so the runner never opens files itself and can report positions against the name. A missing script is a runtime_error, not a usage error, because the command line itself was fine. Module handling copies what other commands probably do: an explicit --module, otherwise defaultModulePath() as a fallback.

The actual work lives behind runInstancePanel, which returns a PanelSessionResult with ok, error and shots. I call printMessages(host) before checking ok, so messages the plugin posted are still shown when the session fails. I print a "wrote" line for each shot, then save the scene only when -o is given. A failed session throws before any save happens, so a half-edited scene is never written. The usage text has to explain the instance numbering from 1 and the order servers are searched in: image filters, pixel filters, then shaders by surface. It should also point to the README "Panels" section.

Headless requesters matter too. Requesters is gaining explicit cancel entries and a fallback used when the queue is empty. That lets a panel script answer a file or colour request, or cancel it, instead of the old behaviour of returning 0 whenever the queue was empty. The session runner probably installs that fallback. That code needs a look alongside this one.

Tests should pin down several things:
- a missing --server and a bad --instance such as 0 exit through the usage path;
- an unreadable script gives the "cannot read the panel script" error;
- a scripted session on a known server produces the shot file and the "wrote" line;
- -o writes a scene whose edited value round-trips;
- the default instance is the first one.